When a physical check of a purchase order is closed with its invoice read, the invoice's lots and expiry dates are kept with the check's items. If the check is later reopened and closed again with no invoice read, for example because the invoice sources have since been taken out of the settings, the lots from the first closing stay in place. They then pass for lots of the new closing, which never saw that invoice. A closing without an invoice should leave no lots behind for that check, and any lots from an earlier closing should be cleared.

Right now `InvoiceComparison::keepLots` returns at once when `grid_` is hidden, which is the state when no invoice was read for this closing. The early return comes before the DELETE against ZEMTA_MAT.LOTE_NOTA_CONFERENCIA, which clears the rows of this check's items, so nothing is deleted either. Lots stored by an earlier closing of the same check survive a reopen-and-close that has no invoice. Anything reading that table afterwards will take them as belonging to the current closing.

The fix is to move the hidden-grid check below the delete. The forget query then always runs, in the caller's transaction as before, and only the insert loop over `paired_` and its lots is skipped when the grid is hidden. I considered deleting the lots when the check is reopened, but I prefer not to. `keepLots` already describes itself as "in place of those kept before", so the replacement belongs there. Deleting on reopen would also throw away data if the user reopens and then leaves without closing. The header and implementation comments need to say that earlier lots also go when the panel is hidden.

Edge cases. When a closing with no invoice has no earlier lots, the delete simply finds no rows. When an invoice is read, the delete followed by the inserts works as before. I still need to confirm that every closing path calls `keepLots` even when no invoice was read. If some caller skips the call when the grid is hidden, moving the return has no effect there, and that caller needs a look.

The test should set up the scenario end to end. It configures a folder source holding an invoice for the order and sets the check's situacao to 'A'. It counts, scans the key and closes, then expects no messages and one row in the lots table for the order's items. Next it clears the settings with `setSettings(QByteArray())`, so no source is available, and reopens the detail. The button should read "&Reabrir". After clicking it, the button should read "&Fechar", and the test clicks it again to close. It then expects no messages, situacao 'F', and zero lots. The test needs `QAbstractButton` to read the button text.